Calls to `GetServiceContext()` around error texts and log batches are wrapped at odd points. Some are split across lines where they would fit within the column limit. Others, like the `BeginLogBatch` line with its trailing comment, run past the limit. This reformatting should bring these spots in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Several expressions built on `GetServiceContext()->GetErrorText(...)` are broken in ways a current formatter run would not produce. `CLoginFailureWatch::Reason()` spreads a one-statement body over three lines. The `NotLoggedIn` call in `LoggedInDevice` breaks after `GetErrorText(` instead of between its arguments. The restore-result line in `RestoreDevice` puts `.toStdString()` alone on its own line. In another file, `CJobTexts` has similar early breaks, while the `BeginLogBatch` declaration with its trailing comment is too long. The likely cause is that these call sites were written or edited when the wrapping width differed from what the formatter now uses. So some lines wrap too early and one wraps too late.

I am only re-wrapping, not refactoring. I could pull the error-text lookup into a local helper, since the same `GetErrorText(static_cast<int>(...dwModule), static_cast<int>(...dwCode))` pattern repeats. That would add a semantic change to what should be a pure whitespace pass, so I leave it for later. Each call keeps its arguments, casts and string concatenation exactly. The comment on `logBatch` stays attached to its line. I would still check other files for the same wrapping drift. No new test is needed, because the existing tests should pass unchanged and a formatter check should report nothing for these files.